On the field-mapping page, mapping a text file's positions to database fields works only with the mouse: you double-click a grid row and then a field, or double-click a cell to clear it. Long field lists are hard to search, the list does not show which fields are already used, and nothing in the grid shows what data sits at each position. The page should let keyboard users assign, find and remove fields. Assigned fields should show which position they fill, and each position should show a sample from the file's first line, or its column name when that line holds headers.

Today panel 2 has two ways to map: lstFields_DblClick assigns the selected list field to the current grid row, and MSFlexGrid1_DblClick clears that row. Both are wired only to double-click signals. The grid has three columns per row: the position, the field name in GridNameColumn and its FieldID in GridIdColumn, and that id is visible. Nothing else in the grid tells the user what the file holds at each position. Someone who can't or won't use a mouse can't map at all. Even with a mouse, a table with many fields means scrolling a long unfiltered list. These are real gaps for the wizard, not polish.

For the keys I plan one eventFilter on the frmMain object, installed on MSFlexGrid1, lstFields and a new filter line edit. The alternative is separate QShortcuts or subclassed widgets, but one filter keeps the key rules in one place. In the list, Return, Enter and Space assign the current field to the current grid row. The row then moves down one, so repeated presses fill consecutive positions: starting at row 2, two assignments should leave the cursor on row 4. In the grid, Delete clears the current row's mapping and Enter assigns the selected list field there. In the filter box, Up and Down move among visible list items and Enter assigns. The grid and list may already act on some of these keys, so the filter has to consume them before the default handling runs.

Filtering hides list items instead of rebuilding the list, so FieldID item data and tooltips survive. The match is a case-insensitive "contains". After each change the first visible item becomes current, so typing and then pressing Enter does the obvious thing. Stepping must skip hidden items. cmbTable_Click has to clear the filter when it refills the list, or a stale filter would hide the new table's fields. Assigned fields get a tooltip such as "Assigned to Field 2", updated on every assign or removal. Clearing a row must also blank its tooltip.

The sample column becomes GridSampleColumn, moved visually next to the position. GridIdColumn stays in the model for lookups but is hidden. fillSampleColumn reads the file's first line, split with the existing delimiter and quote rules so that "Mug, large" stays one value. It runs on entering panel 2 and whenever chkFirstLine toggles. The heading reads "Sample Value" normally and "Column Name" when the first row holds names. I'm not yet sure which line is read when chkSkipFirstLine is set but chkFirstLine is not; the expected behaviour is that the samples show the data line then. That interaction needs a careful look in the reading code. I'll keep the texts in m_firstLineTexts with a getter, since a later step that matches header names to fields will want them. A setGridMapping helper that writes the grid and FieldMap together, without the "already assigned" prompt, serves that filling step.

PrepGrid runs when the table changes. The samples must survive that, so the sample column should be refilled or left alone rather than wiped with the mapping. The help text on the panel should mention the keys.

The tests should drive real key events through QTest on the three widgets. They should check mappedId for the assigned rows, the row advance, the tooltip text and its removal, and that every visible item contains the filter text with the first one current. They should check that Down then Enter from the filter assigns the second match, and that Delete zeroes FieldMap. For the sample column they should pin the header-line and data-line contents, both headings, the visual index and the hidden id column, and that a table change keeps the samples. Every test should end with no prompts, and the keyboard test also with the grid agreeing with FieldMap.